In the template manager, the Fill fields switch can be off while a template's value holds fields such as {:ask To:} or the {:: escape. Nothing tells the user that these will be inserted as written, markers and all. The dialog should warn about this next to the switch, and only in that case. The warning should update as the value is edited, as the switch is toggled, and as another template is chosen.

Today the manager lets the user turn Fill fields off. The check box's tooltip explains what it does, but the dialog gives no sign that a particular template depends on it. I'll put a label over chkFields and show it only when the switch is unchecked and the Value box holds fields. To decide that, I need a predicate in the field-filling code: "filling changes this text". A field piece does that. So does the escape, because it writes one character fewer than it takes. I could reuse FillInNames, but it only sees {:ask:} names and would miss {:selection:} and {::. The template-fields test should check that the predicate agrees with FillFields changing the text.

The label has to be refreshed in three places. The first is on load. The second is after a successful switch in chkFields_Click; a failed save restores the old state, so the label stays as it was. The third is in txtValue_Change, which should also cover choosing another template, since that fills the Value box. The manager test should cover all of these. A value with an ask field shows the hint while the switch is off, and the hint follows toggles. A value like {:.2f} is a format string, not a field, and shows no hint. Typing {:: after it brings the hint back.